The import command is too forgiving in ways that hide mistakes. A column whose caption names no property should make it refuse the whole table, with a message that says so, unless the user passes --ignore-unknown-columns. A row whose FullPath names no existing file should be reported and counted as a failure, while the other rows are still applied. A custom value that its property's type cannot hold should be treated like any other invalid cell. Naming packages that no row mentions should fail rather than quietly do nothing. This matters because people trust a clean run.

Today RunImport reads the file, interprets it with only the emptyClears option, prints warnings and problems, and stops unless --skip-invalid is given. It then loads packages, matches rows to records, and in one loop applies each row and either lists the changes (dry run) or queues the record for saving. A column the interpreter cannot map probably ends up as a warning or is dropped. When no paths are given, PathsNamedBy returns every distinct key from the FullPath column, including keys that name no file. When paths are given, unmatched rows are printed but nothing checks whether any row matched at all.

For unknown columns I am adding a second field to engine::ImportOptions, ignoreUnknownColumns, and having the interpreter throw engine::EUnknownColumn when it is false. The command catches that type before the general EImportError so it can add a hint naming --ignore-unknown-columns, then finish with kExitFailures. The flag description says the default is to refuse the table. The existing interpreter test has a stray "x" column, so it now passes ImportOptions{false, true} to keep testing what it was meant to test.

For rows naming missing files, I could let LoadRows report them as unreadable. But then the message would come from the loader, without the sheet row. It is better for the match to own this. PathsNamedBy now keeps only keys for which std::filesystem::exists succeeds, with an error_code so that a permission error counts as "not there" instead of throwing. The matcher reports the rest in match.Missing, in the form "sheet.csv:3: no package c.pptx: no such file". I print those lines, add their count to failed, and still apply the remaining rows, since one missing file should not block the others. With explicit paths, unmatched rows stay harmless, but an empty match.Pairs now fails with "no row of … names any of the given packages".

Custom values need their target property's type, so ApplyImportRow now takes the whole sheet and collects problems into customProblems. Those problems only show up while rows are applied, and the rule is that an invalid cell means nothing is imported without --skip-invalid. So I split the loop. First I apply every matched row whose package was read and keep each record with its pending changes. Then I print customProblems and refuse if any exist. Only after that do I list or save. This way nothing is saved, and no dry-run listing is printed, before the whole table is known to be valid. The refusal message matches the earlier one for invalid cells. A record's LastError is now formatted through engine::PathMessage, for consistency with other path messages.

A small PrintLines helper replaces the repeated loops that printed warnings, problems, unreadable files and the new lists. One edge case: records already hold the applied values before the refusal, but because saving is skipped this does no harm on disk. Another: a skipped invalid custom cell is not added to failed, which matches how sheet problems count only without --skip-invalid.

Tests should pin down several things. A table with an unknown column is refused by default and accepted with the option. A missing file gives a Missing line and a failure count while other rows still save. A custom value of the wrong type blocks the import unless --skip-invalid is given. Named packages that no row mentions end with the failure exit. The engine-level match test already expects the new Missing text.